When a request's columns are read with a scale factor, the answer reports costs and flows in the scaled unit. It also gives no sign that any scaling happened. A user who reads a shortest path cost or a minimum-cost flow total sees numbers that are the scale times too large, with no clue as to why. Answers should give costs and flows back in the unit of the files read. They should state the scale plainly in the text output and in the CSV output. Fractional values that come from dividing back should print compactly and readably.

This writer turns the answer JSON into text and CSV. Today it prints numbers with Json::dump(). That is fine for integers, but once costs are divided back by the scale they become doubles, and dump may print them with more digits than needed. valueText has no number branch: numbers fall through to the generic handling. pathText and the walk line in write() also call dump() directly for "cost" and totalCost. The unscaling itself happens earlier, when the answer is built, and that step puts "scale" into the answer right after "analysis". So this file does not need to divide anything. It only has to render the already-divided values well and tell the reader the scale.

I send every number but the scale through KyAnswerModel::numberText. It prints integers as they are and gives floats the shortest text that reads back to the same double. I route numbers to it with an is_number branch placed before the string check in valueText. I also use it for the path cost and for the totalCost suffix. When the answer has "scale", write() prints a leading "scale: N (…)" line. A shared constant holds the explanation that the values read were multiplied by it and that costs and flows are divided back. writeCsv adds a "scale" row first among the scalars. The scale is an int, so dump() is enough there.

Edge cases: a scale of 1 adds no key, so output stays as before. 2147483647, which marks no walk, stays an integer and prints unchanged. A test should feed an answer with scale 10 and a cost of 25, expect "2.5" and the scale line in text and the scale row in CSV, and check that an unscaled answer has no scale line.